The tests compare fs_zone_type() results against values derived by hand. They use shifts like FS_STREAM_DATA >> 8 and FS_STREAM_LSM_JOURNAL >> 8, or bare numbers such as 6, 15 and 0. A reader can't tell which zone kind each value means. The tests also quietly depend on zone types being stream ids shifted by 8, which is a detail of the layout. I'd like every test that checks a zone's type to compare against named zone-type values. This covers data, data journal, LSM journal, free and superblock. The tests would then read clearly and stay correct if the encoding changes.

Right now the GC rewrite tests locate zones by checking fs_zone_type(fs, k) == FS_STREAM_DATA >> 8, or FS_STREAM_LSM_JOURNAL >> 8 for the LSM journal zone. The crash test in RewriteOfJustCommittedJournalZoneSurvivesCrash does the same for both its commit wait and the check after reopening. The same idiom appears in compact_all, partly_used_zone, the compaction tests and the replay test. Elsewhere the magic numbers are bare: 6 in the open-sequence test, and 15 and 0 in SkipsZonesOfOtherTypesAndJournalZones, which presumably mean superblock and free. None of this says what a zone type is. It only works because the type stored per zone happens to equal the stream id shifted right by 8.

The fix I want is a set of named zone-type values and a sweep through the tests to use them. The names are FS_ZONE_DATA, FS_ZONE_DATA_JOURNAL, FS_ZONE_LSM_JOURNAL, FS_ZONE_FREE and FS_ZONE_SUPERBLOCK. I could write a helper that maps a stream id to a zone type, but then the tests would still be reasoning in stream terms. Free and superblock zones have no stream at all, so a helper would not cover them. Named zone types fit every case.

The names need to live somewhere the tests can see, probably next to fs_zone_type's declaration. They have to keep exactly the values the current expressions produce, otherwise tests that pass today would change meaning. I need to confirm that FS_ZONE_DATA equals the 6 the open-sequence test relies on, and that the superblock and free constants equal 15 and 0. If any of those turn out to be wrong, the sweep should stop and the values should be sorted out first. It is also worth checking whether production code uses the >> 8 idiom as well. If it does, moving it to the names would probably help, but that needs a look.

Watch the types in EXPECT_EQ. Comparing a u32 return against an enum constant can warn or fail to deduce cleanly, which is why the open-sequence test wraps it as u32(FS_ZONE_DATA). The GC rewrite EXPECT_EQ may need the same treatment, depending on how the constant is declared. No new test is required. The existing assertions should keep passing unchanged, and that is what shows the names match the old values.